Only one test fixture can move the synthesized mouse over a design-space point or click there. Other world tests that need to point or click have to copy that code, and they also have to remember to clear the pointer-synthesis state afterwards. Pointing and clicking should be available to every world test. The synthesized pointer should be reset once each test ends, so that state does not leak between tests.

Right now pointAt and clickAt live in a derived fixture. Its SetUp turns pointerSynthesisActive on, and its TearDown clears pointerSynthesisActive and synthesizedPointerDown before chaining to WorldGameTest::TearDown. pointAt converts the design point with screenValues. It subtracts viewOffsetX unless normalModeActive is set, multiplies by artScale and rounds. clickAt points, raises buttonDown and buttonPressed for kPrimaryButton, runs one world().frame(), then lowers buttonDown. I'm moving both helpers and the TearDown into the base world test fixture. The base fixture already exposes world() and game->context, so this is the natural home for them.

One difference in the move: pointAt itself now sets pointerSynthesisActive. A base-class test that never opted in still gets a working pointer, and the flag stays on until TearDown resets both globals. That reset has to come before lftest::HeadlessGameTest::TearDown. The base file also needs <cmath> for std::lround, plus the KInput and HoGameSettings headers, which probably declare kPrimaryButton and the synthesis and screen globals. In the derived fixture I remove the duplicate helpers and TearDown. It keeps setting pointerSynthesisActive in SetUp. Tests should confirm that a base-fixture clickAt reaches the same scene element as before.